The CLI's drive selection logic is sealed inside one source file. Finding a device-list entry from a user's choice, turning a "virtual:" choice into a disc the virtual recorder serves, and locating the virtual recorder's ASPI library are all private helpers. A new terminal wizard command (scrivo wizard, the Write Files to CD wizard) needs these same steps but cannot call them, so it would have to duplicate them. The wanted outcome is for other CLI code to reuse this logic. The existing commands must keep their current behaviour and their error texts.

Today the file keeps three helpers in an anonymous namespace. RecorderLibrary returns the SCRIVO_ASPI_LIBRARY path when that variable is set and non-empty, and otherwise ExeFolder() plus libvrecorder_aspi.so. FindEntry picks a device-list entry from a choice. An empty choice gives the first entry whose text lacks "(not supported)". Its comment says a number picks a position counting from 1 and an "adapter:target:lun" string picks an address. FindEntry returns an empty string when nothing matches. LoadVirtual parses a "virtual:" choice with ParseVirtualChoice. It returns an error text when the choice names no disc, and otherwise sets VRECORDER_DRIVES. OpenDrives and SelectDrive are the only callers of these three.

The wizard is probably driven through the headless UI. It needs to list drives and choose one in steps, which OpenDrives and SelectDrive do in a single call. So it needs the individual pieces rather than the whole. The simplest fix is to give the three helpers external linkage and declare them in the header beside OpenDrives and SelectDrive. Usable stays the only file-local helper, so I'll move it to the top of the anonymous namespace and close that namespace right after it. Writing the wizard's own copies would let the two drifting versions of the "first usable drive" rule and of the library lookup disagree.

Once exported, the names need to say what they do. RecorderLibrary becomes VirtualRecorderLibrary, FindEntry becomes FindDriveEntry, and LoadVirtual becomes PrepareVirtualDrive. LoadVirtual sounded as if it loaded a library, when it actually sets up the drive environment. The comments move to the header declarations. There I'll document that FindDriveEntry returns empty when the choice names nothing, and that PrepareVirtualDrive creates a missing disc blank. OpenDrives and SelectDrive switch to the new names with no change in logic. The error strings stay the same, including "cannot load the virtual recorder", "no CD/DVD drive found" and "no drive ... (see scrivo drives)".

Beyond this file, the wizard command and its entry in the command table come with this work, and so do the Commands.h declarations RunWizard and WizardUsage. Tests should pin down FindDriveEntry directly. Cases: an empty choice skipping "(not supported)" entries, a 1-based index, an address match, and an unknown choice returning empty. Also check that PrepareVirtualDrive rejects a choice without a disc and sets VRECORDER_DRIVES otherwise. Finally, VirtualRecorderLibrary should honour the environment variable and ignore it when empty. The existing drive-selection tests for the CLI should pass unchanged.